The sidebar heading needs its symbol drawn in black, to match its black ultra-light title text. Today the painted symbol icons always take the palette's text colour, and the highlighted-text colour when selected. So a caller cannot ask for a fixed ink, and the heading's icon does not match its label.

Today the header declares paintedSymbolIcon with only a symbol name. The SymbolEngine behind it picks its ink at paint time: WindowText from the application palette, HighlightedText in Selected mode, and the disabled WindowText in Disabled mode. A QLabel pixmap made from it therefore follows the theme, not the black the heading wants. I add an optional QColor ink that defaults to an invalid QColor(), so every existing caller keeps today's behaviour untouched. The engine stores the colour and uses it only when it is valid. I prefer this to having the heading repaint or tint the pixmap afterwards, which would duplicate the drawing logic.

Edge cases come from the modes. With an explicit ink, the Selected mode should not swap to HighlightedText, because the caller asked for that exact colour. The Disabled mode still greys the icon, though. clone() must carry the colour too, or copies of the icon lose it. The header also needs to include QColor. A test should check that the default call still follows the palette in Normal and Selected modes. It should also check that an explicit black stays black when Selected, turns grey when Disabled, and survives copying the icon.